Salvage and compaction each keep their own private copy of the same helper. It makes a fresh file with no name, so its identity can be written into the intent record before anything can find it, and it falls back to creating the file under its name when that isn't possible. The two copies differ only in their failpoint names and are already drifting apart. I want one shared implementation that both operations use, with each keeping its own failpoint names.

Salvage defines its own NewCopy class. It tries env.CreateUnnamedFile in the folder and takes the identity from the unnamed file. If that fails, it calls Step("salvage.create_copy") and then WriteNewEntry on the path, and takes the identity with IdentityOf. Its link steps "salvage.name_copy", links the unnamed file, and syncs the folder. The compaction code has a near-identical class in an anonymous namespace. The differences are that compaction's constructor uses "compact.create_copy" and its link takes the failpoint name as an argument. The comments have also drifted: compaction's explains the crash behaviour, and salvage's is shorter.

I'm moving the class into a shared maintenance header, database/maintenance/NewCopy.h, as qx::NewCopy. The constructor takes the creation failpoint name, and link takes the naming failpoint name, as compaction already does. Compaction then builds it directly with "compact.create_copy". For salvage, I'm keeping a thin subclass, qx::salvage::NewCopy, that fixes its two names. That way the call sites don't change, and the "salvage.*" strings live in one place. Adding string arguments at every salvage call site would scatter those strings and make a typo easy to miss. The subclass's one-argument link hides the base's two-argument form, which is fine here.

The shared class must keep non-copyability, the EEXIST-when-taken behaviour, and the folder sync after linking. Tests should check that the failpoints still fire under the same names on both the fallback creation path and the naming path, for salvage and compaction alike. They should also check that a failed unnamed-file creation still falls back to creating the file under its name.